When code calls setWidget() on a ZBDockWidget, or goes through it the way Qt's QDockWidget API does, the dock's inner containers, its footer bar and its styling are replaced. widget() also returns the inner container instead of the application widget. Qt's own calls should behave like SetWidget() and GetWidget().

Today ZBDockWidget offers only SetWidget() and GetWidget(). The inherited QDockWidget::setWidget() is still reachable, and calling it swaps out mainContent, the container that Init() installs and that holds the footer bar and the dock's styled frame. QDockWidget::widget() in turn hands back mainContent rather than d->widget. A caller writing ordinary Qt code therefore breaks the dock without knowing it. I will add non-virtual setWidget() and widget() overloads that forward to SetWidget() and GetWidget(). Because these hide the base methods, Init() can no longer call q->setWidget(mainContent): that would now recurse into SetWidget. It has to call QDockWidget::setWidget explicitly.

These functions are not virtual in QDockWidget, so the hiding only takes effect through a ZBDockWidget pointer. Through a QDockWidget pointer the base call still replaces the containers, and the header comment needs to say so. A test should check that setWidget() on a ZBDockWidget leaves the footer and the containers in place, and that widget() returns the widget that was set.